Today the declension that proposes the genitive and instrumental of a new document kind's or body's name lives inside the dictionary-window UI code, so nothing outside the windows can use it. I want it available to the command-line tool too: `lorvane-dict decline` should read nominative names and print all six case forms, flagging names whose head word had to be guessed or left undeclined. The windows and the tool must propose exactly the same forms, so a user can check proposals in bulk rather than one dialog at a time.

Right now this file holds a whole declension engine in an anonymous namespace. DeclineAdjective recognises adjective endings such as "ЫЙ", "ОЙ", "ИЙ", "АЯ", "ОЕ", "ЕЕ", "ЯЯ" and "ЫЕ", and rejects words shorter than four letters. DeclineNoun handles a noun by its last letter, keeps an all-consonant abbreviation as it is, and gives nothing for a soft sign. IsTrailingAdjective decides whether a word after the noun still agrees with it. ProposeForm then walks the words: the universal dictionary's form wins, the adjectives before the noun and right after it agree, and the rest stays. ProposedGenitive and ProposedInstrumental each run that walk once, for one case, and return an empty string when the head cannot be declined.

The problem is where this lives, not what it does. It knows nothing of Qt, yet it is buried in UI code and covers only two cases. The new `decline` command in lorvane-dict needs all six cases plus a report of how sure the result is. If I write a second engine for the CLI, the console output and the windows will drift apart, and then the tool proves nothing about what users will see.

So I am moving the engine into a dict-layer module, dict/name_declension.h, with a DeclineName entry point that takes the universal dictionary and the nominative. It returns a DeclinedName carrying the forms and a `declined` flag. The CLI's decline_command can call it directly and print every case, and the UI keeps only a thin adapter. I am replacing the two UI functions with one, ProposedForms, which returns the genitive and instrumental as a NameForms pair. The engine declines the phrase once, so asking it twice would be wasteful, and one call also stops the two proposals from ever disagreeing. I am not keeping the old wrappers around the new call. There are only a few callers, and changing them is clearer than leaving an alias behind.

The empty case needs care. Today a name whose head cannot be declined gets no proposal, and the user types the forms. ProposedForms has to keep that: when `forms.declined` is false it returns empty NameForms, even if the engine has something in hand. Presumably that would be an undeclined copy of the nominative. It is better for the user to type the forms than to correct the nominative's words. Callers of AskNameForms and SetForm already cope with empty strings. The "guessed" flag exists only in the CLI output, so in the UI a guessed declension probably still counts as declined and is proposed. That matches today's ending rules.

Several places have to change. The header comment and declaration of ProposedForms, and AskAndAddAlias here, which now declines once and passes proposed.genitive and proposed.instrumental. The two record-adding sites in the other windows move the strings into SetForm. The universal dictionary's header comment should mention the new consumer. The includes here drop string_view and cp1251_literal, which were only for the engine, and take in name_declension.h; algorithm, optional and vector are still included and I have not checked whether the rest of this file uses them. The rules and their edge cases have to move over intact: the abbreviation rule, the soft-sign refusal, the four-letter minimum for adjectives, "-ИЕ" deliberately not counting as an adjective, and genitive-looking words after the noun left as they are.

For tests, the existing proposedInstrumentalDeclinesAdjectivesToo case should switch to ProposedForms and still compare both forms, including "ТЕТРАДЬ" coming from the universal dictionary. I would add a UI case showing that a soft-sign noun unknown to the dictionary yields empty forms. The dict module itself wants table-driven tests over the phrases from the old comments, such as "ТЕСТОВЫЙ ВИД", "ЗАКОН ТЕСТОВЫЙ" and "МЭРИЯ ГОРОДА НОВОСИБИРСКА", so the genitive and instrumental come out as they did before.